When a model is dragged into the view, the view reads the dropped model on the GUI thread after the download is reported, and that read holds up the interface. The wanted outcome is that this work on a fetched item's files happens on the download thread once the files are in place, before success is reported. A cancel during that work must stop the report and leave no files behind.

Today DownloadControl's Finish returns early if the item was already reported or cancelled, and otherwise marks it reported and sends the category code, the main file path and the item record. Anything the view does with the model, such as reading it, happens after that signal, on whatever thread handles it, probably the GUI thread. I want an optional hook, a std::function set before start, that Finish calls with the category, m_filePath and a cancellation check. It runs only when m_resultError is empty, so package or description failures like "-1" skip it. I read m_resultError under m_mutex because the worker writes it there. I could have had the view do the reading in a slot on a worker of its own, but the download thread already has the files in place and already owns cancellation, so doing it there avoids a second thread and a second cancel path.

If the download is cancelled while the hook runs, Finish must return before setting m_reported, so nothing is emitted, and the existing cleanup has to remove the files. The hook gets a lambda that reads the atomic m_cancelled so that a slow read can stop early. Tests should check several things: the hook runs once, on the download thread, with the file present and before any report, both for a fresh fetch and for an item already on disk. It must not run for a package fault. And a cancel during the hook must mean zero reports and no leftover model files.